The engine plays through the sound server, but a caller cannot set or read the playback level. The player's own controls, and media-control clients such as desktop widgets, have nothing to move and nothing to show. Users must open a system mixer to turn the player down. The engine should accept a level in percent, clamped to 0–100, and report the current one. The level should match what desktop mixers show, apply to every track for the rest of the run, and be in effect from a stream's first sample. Until a level is set, the server's own choice for the stream should stand, and the engine should report it.

Playback today creates a PulseAudio stream in createStream and connects it with pa_stream_connect_playback, passing a null volume. The server therefore picks each stream's level, and may restore one the user chose in a mixer. Nothing in Playback holds a level, so an exported setVolume/getVolume pair has nothing to work on. I need a stored percent, volume_, defaulting to 100, and a flag, volumeSet_, that records whether the caller has ever set one. Without the flag I cannot tell "the caller wants 100" from "nobody has said anything yet".

For the scale I use PA_VOLUME_NORM times percent over 100, on PulseAudio's native cubic scale. That is what pavucontrol and desktop mixers show, so even steps sound even. A linear amplitude share, via pa_sw_volume_from_linear, would pack the audible change into the bottom of the slider and disagree with the mixer. The multiplication goes through uint64_t. streamVolume builds a pa_cvolume for the stream's channel count.

Timing matters. If I only set the level after connecting, the first buffer would be heard at the old level. So when volumeSet_ is true, createStream hands the volume to pa_stream_connect_playback. A stream still connecting when setVolume runs cannot take pa_context_set_sink_input_volume yet. To cover that, applyVolume returns early unless the stream is READY, and onStreamState calls it on reaching READY. Then a change made during connection still lands. applyVolume uses the stream's sink-input index. A finished track's draining tail still has its stream, so it follows the new level as well.

When the caller has never set a level, applyVolume instead asks the server for the sink input's info. onStreamInfo reads it back with pa_cvolume_max and rounds it to percent. Mixers allow more than 100%, so the value is clamped to 0..100. Because the reply is asynchronous, the callback ignores it if volumeSet_ has become true in the meantime. It also skips the terminating call with last set and a null info. setVolume and volume() both take the main-loop lock, since the callbacks run on the engine thread under it. The header declares the new members, and the C export wraps both calls in guarded, with 100 as the fallback for getVolume.

Tests should pin down clamping: -20 gives 0, 0 and 37 are kept, and 100 stays 100, all read back through getVolume. The loader should still work with an engine built without the volume entry points; it should report having no volume control and keep opening and playing normally. The fake engine needs the two new calls and a build variant without them. The MPRIS adapter should map percent to 0..1 and treat "no volume" as full. Whether a client's set reaches the stream before its first sample probably needs a manual check against a real server.